Several helpers in this file return answers that decide whether the device settings were saved correctly. They are InRange, IsOwnIniKey and HoldsSnapshotValue. Today nothing stops a caller from calling one and ignoring its result. The wider codebase is moving to make dropped answers a compile-time warning. These helpers should get the same treatment, so that a forgotten check shows up at build time and is not left silently in place.

The three helpers in the anonymous namespace are pure queries. InRange compares an id against a closed range, first and last both included. IsOwnIniKey decides whether a field is written to the per-printer INI under its own key. It checks the field's area (3 or 1), that its store kind is STORE_INI, that it has a non-empty key and is not a handle field, and that its id falls outside the font-table range. HoldsSnapshotValue compares a field's live value with its snapshot. A call that throws away any of these results is always a mistake, because none of them has a side effect. Related files are marking their boolean answers [[nodiscard]]. Where ignoring a result is deliberate, they wrap the call in DropAnswer with a stated reason. The local helpers should follow the same rule.

Only the declarations change. The bodies and the InRange bounds stay as they are. Since every current caller in this file probably already uses the result, no call site should need DropAnswer. I still need to build and check that no new warnings appear. The thing a test or build has to pin down is that a bare, discarded call to any of these functions triggers the warning.